The scripted sound device used when the whole program runs under test (TK_AUDIO_SCRIPT) offers only one microphone and one speaker, and will open a stream on nothing else. That means no test can check that choosing a different input or output device really opens that device, or that an unknown device name falls back to the default. The scripted device should offer a second microphone and a second speaker, accept either pair, and let a test find out which devices the stream actually opened. That way device selection and the device lists can be checked end to end.

Today the script library reports a DeviceCount of 2. DeviceInfo describes device 0 as "Script Microphone", with one input channel, and device 1 as "Script Speaker", with one output channel. The defaults are hard-coded as 0 and 1. OpenStream refuses any input other than 0 and any output other than 1 with kScriptAudioNoStream. So with one device per side, every choice of device leads to the same stream, and a test cannot tell selection apart from fallback.

I want two of each, with the defaults kept first so that existing behaviour and indexes stay the same. I'll name the indexes as constants: microphone 0, speaker 1, second microphone 2, second speaker 3. Then DefaultInputDevice, DefaultOutputDevice, DeviceInfo and OpenStream all use the same names instead of bare numbers. The second pair gets names that differ from the first only by a trailing " 2", which also tests name matching. A lookup that matches on a prefix would wrongly pick "Script Microphone" for "Script Microphone 2", or the other way round. This is probably worth checking in the engine's matching code. DeviceCount becomes 4.

OpenStream should accept either microphone as input and either speaker as output, and still reject a speaker offered as input or a microphone offered as output. For a test to see which devices were chosen, the library records the opened input and output. It stores them as atomics because the test thread reads them while the stream runs, and they start at kAudioNoDevice so that "nothing opened" is visible. I considered parsing the engine's log output instead, but the "Voice Input on …" lines show what the engine thinks it chose. The stored device indexes show what was actually requested from the library, so I'll check both. I also considered a more general list of devices, but four fixed entries keep this test double simple.

Edge cases for the tests to pin down: empty names give the defaults. Naming both second devices opens 2 and 3. A mixed choice that uses a label with the " [ Default Output ]" suffix resolves to the first speaker. An unknown input name ("Gone") falls back to the default. A speaker name given the microphone's name must not be taken, because that device has no output channels, so the output falls back to the first speaker. Another test covers FillDeviceLists: it should return 4 and list each pair with the default marked first.

The comment at the top of the header needs updating, since it still says one microphone and one speaker. The implementation file's DeviceInfo and OpenStream change along with it. The header also needs <atomic>, which it probably already includes for active_.